When many keys are removed or inserted in key order on an index much larger than the page cache, the leaves the run has already finished stay in the cache. They get packed into the packed tier, and that pushes out leaves that are still in use, so pages end up read from disk more than once. A finished leaf is not touched again while the run goes on. It should be the first to go when the cache needs room, written out if it changed, so that such a run reads each page no more than once and loses no data.

Today TakeCachePage looks for room by moving pages between tiers. The unpacked pages go into the packed tier, and it starts with nothing reused. The only early candidate I know of is SettledVictim, which takes the changed lookup leaf most recently left. In a run of removals or inserts in key order, each leaf the run has moved past still ends up packed. It holds packed bytes for a whole turn of the cache and pushes out leaves that are still needed. My plan is to have the tree remember the leaf it just left when it moves to a neighbouring leaf. It will remember not that leaf but the one before it, because the leaf just left may still merge with its neighbour once that drops below half. These offsets go into a small ring. TakeCachePage then first tries a PassedVictim that pops the oldest entry.

The ring holds only offsets, so each entry must be checked again when it is taken. I skip the entry if the page is no longer cached, is pinned, is interior or free, or is the lookup leaf or the changed lookup leaf. I also skip it if it is the last removal or insertion leaf for its slot, because a page freed and taken again may be a run's leaf once more. A changed page inside an update batch also has to wait for the flush. A changed page that is taken gets written straight away through ImageSpace and WriteImages, after FinishWriteBehind when the write-behind is not keeping. If the write throws, the changed flag is set back before rethrowing. The page is then dropped from the cache. If it is uncompressed its memory is released, since the edits grew its buffer. A compressed leaf's entries can serve the next page as they are.

The tree's Insert and Delete must keep the old trail.leaf before setting it to zero, and report it when the trail is kept. A test should delete every tenth key in order from 20000 keys with a cache capacity of 16. It should check that the passed-victim count grows by more than 50, and that the reads stay at or below the number of pages in the file. After reopening, the tree must still hold the model.